The program-association window has a second tab, "Warunki końca dla cykli oraz stany przekaźników", but it is disabled, so there is no way to use it. Users cannot see which condition set each controller of the type is bound to. They also cannot add, edit or delete the sets, bind or unbind them for one controller or for all, or send, read and compare a controller's set with the device. The tab should work in the same way the programs page already does, with the same busy, progress and interrupt behaviour, so that end-of-cycle conditions and relay states can be managed from this window.

Right now the window builds three tabs, but the constructor disables tab 1 with a comment saying cycle conditions are not part of the window yet. All transfer plumbing assumes programs. `loadController()` locates `controllerId_`, which is the controller chosen on the first page. `startCommand` records `controllerId_` as the transfer target. `event()` only accepts completions for `ReadPrograms` and `SendPrograms`. The failure message in `startCommand` treats anything other than `SendPrograms` as a receive.

The second page needs its own controller list, which shows each controller of the type followed by "->" and its bound set. It also needs a list of the type's sets, Dopisz/Popraw/Usuń buttons for the sets, four binding buttons, and Wyślij/Czytaj/Porównaj/Przerwij. I will declare the widgets, a `buildConditionsPage` and `fillSets`, and the public entry points: `conditionControllerItems`, `chooseConditionController`, `setNames`, `chooseSet`, `addSet`, `editSet`, `deleteSet`, `bindSet`, `bindSetToAll`, `unbindSet`, `unbindAll`, `sendConditions`, `readConditions` and `compareConditions`. These mirror the program-page API, so tests can drive the page without clicking. The set editor gets a `ConditionEditorRunner` hook, just like `EditorRunner` and `ResultRunner`, so a test can fill the `TForm_Prog_Warunki` dialog instead of waiting for a person. Binding for one controller and binding for all should go through a single `rebind(controllers, set)` helper.

For transfers I want to reuse the existing worker path rather than duplicate it. That means `loadController` takes the controller id as a parameter. The programs page passes `controllerId_`, and the conditions page passes `conditionControllerId()`. `startCommand` should then take the transfer controller from `ControllerLink::instance().Current.id`, which `loadController` has just set, instead of the first page's choice. In `event()`, `ReadConditions` and `SendConditions` count as ours. The send-failure message must also cover `SendConditions`. In `completed`, the controller name is appended for every command except `ReadPrograms`. Reads and compares of sets need their own completion handlers, and a separate `conditionReadMode_`, so that a set read does not disturb the program page's `readMode_`. `startConditionsRead` parallels `startRead`.

I also considered keeping a separate worker and separate busy state for the second page. I decided against it: one `busy_` and `awaitingCompletion_` keep the two pages from running transfers at the same time, and the shared progress panel and status text stay correct. The `button()` helper in the source file will become a shared `pageButton` so both pages build buttons alike.

There are edge cases to handle. No controller may be chosen on the second page, and `conditionControllerId()` returns 0 then, so send, read and compare must refuse. The chosen controller may not be found in `Tab_logger`. Deleting a set that controllers are bound to needs attention. After any binding change, the "->" text must be refreshed. Both the set list and the controller list must follow the type shown.

Tests should pin down several things. The second tab is enabled. `setNames` comes back sorted. Adding, editing and deleting through the runner hook changes the list. Binding and unbinding, for one controller and for all, update `conditionControllerItems`. `sendConditions`, `readConditions` and `compareConditions` return false with no controller chosen. A completion for a program command is ignored while a conditions transfer waits, and the reverse also holds. The transfer target is the second page's controller even when the first page chose another.